The server manager encodes messages for its outputs along two separate paths. One path runs inside a read, where encodings are batched and SBS lines are dated by the read's single clock reading. The other runs outside a read, where each message is encoded into a recycled buffer and sent to outputs one at a time. The two paths have drifted apart in how they time SBS lines and how they hand bytes to outputs, and each needs its own care. Messages arriving outside a read should behave exactly as messages inside a read do. There should be one encoding and delivery path to maintain.

Today `handleMessage` runs whatever the state of `inRead_`. `passMessageToOutputs` then branches for every format. When `inRead_` is set, it appends the encoding straight into `route(format).batch.all.filling()` through `appendEncoding` and calls `batchEncoded` if bytes were added. When it is clear, it encodes into the route's `RecycledBuffer` through `getMessageOfType`, which calls `buffer.fresh()`, and `sendEncoded` pushes the shared buffer to each output. `sendEncoded` also counts bytes and checks `mlatOnly`. SBS lines go through `writeSbsLine`, which has the same split: `append` with `readTime_` inside a read, and otherwise `write` into a `sbsLine_` scratch string with the writer's own clock. So the same message is timestamped and delivered differently depending on whether it came in during a read.

The simplest way to collapse this is to guarantee that handling always happens inside a read. If `handleMessage` finds `inRead_` false, it can open a read with `beginRead(sbsMsgWriter_.now())`, handle the message, and close it with `endRead()`. That makes an out-of-read message a one-message read. It gets the single clock reading and the batch flush that `endRead` already does. The re-entry must call `ServerManager::handleMessage` explicitly, not the virtual method, so an override cannot run twice. After `beginRead` the `inRead_` check passes, so the recursion stops after one level. I rely on `beginRead` setting `inRead_` and `readTime_`, and on `endRead` flushing batches and clearing the flag. That is probably how they work, but I need to confirm it before leaning on it.

The alternative the code suggests is to keep both branches and fix the SBS timing in the non-read one. That keeps `sendEncoded`, the recycled buffers and the `sbsLine_` scratch alive, along with their duplicate byte counting and mlat filtering. Those live in `batchEncoded`/`endRead` as well. Keeping them means two places that have to agree forever.

Once every call is inside a read, `passMessageToOutputs` has only the batch branch. `getMessageOfType` can take a plain `std::vector<uint8_t>&`, note `out.size()` on entry, and return whether the size grew. That absorbs `appendEncoding`. The SBS case calls `sbsMsgWriter_.append(data, out, readTime_)` directly, so `writeSbsLine` and `sendEncoded` can go. The debug log for a failed encoding moves to the else branch of the now-boolean call. The other branches inside the switch are unchanged, so the bytes produced for each format should stay the same.

Elsewhere, the `RecycledBuffer encoded` member of `FormatRoute` and `sbsLine_` probably have no users left. They should be removed from the header, along with the declarations of the removed methods. Any other caller of `getMessageOfType` with a `RecycledBuffer` needs to be checked. One edge case is a message with `FormatCode::None`: it now opens and closes an empty read before returning. `endRead` must tolerate empty batches. Another is code that calls `handleMessage` from inside another path that already holds a read. It keeps working because the flag is already set.

Tests should send a message outside any read and check that each output gets the same bytes it would get inside a read, with `mlatOnly` outputs receiving only mlat messages. Output byte counters should match the bytes sent. An SBS line emitted outside a read should be dated by the clock reading taken at entry. A message whose format yields no bytes should produce nothing and leave no read open afterwards.